Checking a large release manifest is far too slow. With thousands of file entries, or an object with many "files" keys or many members, the check takes time that grows roughly with the square of the manifest's size, so big releases become painful or impractical to validate. The check should run in time roughly proportional to the manifest. Every finding, offset, line:column position and message must stay exactly as it is now, and the choice of "files" array must still match what the updater itself picks. Invalid JSON must still be reported with the parser's explanation.

Several parts of the checker repeat work once per item. Every line:column in a message comes from lineColumn(text_, offset), which counts lines from the start of the text each time. checkKeyLayout and checkAbsentKey call text_.find(needle, scopeBegin) with no upper bound, then throw away any hit at or past scopeEnd, so a key missing from a small entry still searches the rest of the manifest. checkFilesChoice matches brackets separately for every "files" occurrence in the manifest object. compareEntries calls readEntryLikeUpdater for each entry, and that call picks the files array all over again. Finally, run() builds a full Json document only to ask whether the text parses. Since the Json type is probably an ordered object that looks up keys linearly, building an object with many members costs the square of their count.

Each fix reuses work instead of repeating it. For positions I build one line index per checker, a lines_ member filled from text_, and answer each offset with a binary search. It has to be declared after text_ so that it is initialised from a bound reference. runCheck prints problem positions in the same way, so it gets its own index. For the key searches I add findInScope, which searches only a slice of the text. The slice stops at min(text size, end + needle length − 1), so any needle that starts before end is still found even if it runs past end. The result matches the old search followed by the first < scopeEnd filter. I keep that filter anyway, since it costs nothing. If begin is already at or past the limit, it returns npos.

For the files choice I considered fixing the checker's own do/while bracket loop, but that loop already differs in small ways from the updater's matchBrackets, and the check exists to say what the updater will do. So I call the updater's chooseFilesArray, which now matches all brackets in one pass, and read its keyOffset. I still need to confirm that it reports npos when no array has a positive span, and that it keeps the first of tied spans, since the old checker logic did both. For entries, one UpdaterEntryReader is built before the loop and reused for every entry. The reading's log becomes a shared array part plus a per-entry part, so the verbose report now calls searchLog(), and EntryMissed uses lastSearchLine() in place of indexing the vector directly.

For validation I call Json::accept, which does not build a document. Only when it rejects the text do I call Json::parse, to get the parser's exception for the NotJson message. I need to check that parse really throws whenever accept returns false. Otherwise parsed would be false with no NotJson finding, unlike before.

Other edge cases: an offset at the very end of the text, or right after a newline, must give the same column as lineColumn. LineIndex clamps the offset to the text size, and its first line start is 0, so the search always has a preceding start. Messages that quote positions, such as the duplicate key, duplicate name, KeyNotFirst and files-choice messages, must read exactly as before.

Tests should compare LineIndex with lineColumn over every offset of a text with blank lines and no trailing newline. They should cover a needle that starts just before a scope's end, and one that starts exactly at it. They should check that a manifest with many entries and several "files" keys yields the same findings and offsets as before, that invalid JSON still produces the "not valid JSON:" finding with the parser's text, and that the verbose report lists the same search lines in the same order.